Two workstations changing the same member at the same time can deadlock or drop points. Exchanges, exchange deletions and total recomputation do not all lock the member's card row before touching other rows. Every operation on a member should lock the card first, in the same order.

RecomputeMemberTotals already takes the member's T_Card row lock with a no-op UPDATE ... RETURNING UserID, and it fails with CardGone when no row comes back. storeExchanges does not lock the card before loading it and touching gift stock. deleteExchange deletes the T_DHRecord row and updates T_DHGoods before anything locks the card. Under PostgreSQL, acquiring locks in different orders can deadlock. A statement that waits for a row lock also sums with an earlier view of the data. I want one shared account::lockCard helper that every path calls first. RecomputeMemberTotals then uses it instead of its inline query, and its behaviour stays the same.

deleteExchange needs the UserID before it can lock the card. So I first read UserID with a plain select, then lock, then delete the record with RETURNING GoodsCode, DHNum. The row can vanish between the select and the delete, so both steps return ChangedMeanwhile on an empty result. Tests should cover a missing card giving CardGone, and a concurrent delete of the same exchange giving ChangedMeanwhile.